On the order page, pressing Space on a focused button does nothing. For example, on a sent order the key-entry rules swallow the space as a typed character. Space should still press a focused button, just as it does elsewhere in Qt, so keyboard users can operate buttons on the order page.

OrderPageKeys::keyPress runs every single printable character through entry_->KeyPress, the FormKeyPress-style rules, whatever widget has focus. When the rules answer KeyOutcome::Swallow, which happens on a sent order where characters must not reach the comment field, a space bound for a focused QPushButton is eaten too, so the button never fires. Space on a button is an activation key, not text. The right fix is to exclude that one case before asking the rules. I return early when the character is a space and the target is a QAbstractButton. Checking the base class covers push, tool, check and radio buttons. Only Space is exempt, so other characters typed while a button has focus still go through the rules. Space typed into line edits or the grid is also still handled by the rules, because those targets are not buttons.

The test belongs in the sent-order case, where swallowing is active. I add a QPushButton to the order page, focus it, click Space, and check that clicked fired exactly once. The existing checks on comment swallowing and on the cursor keys must keep passing.